Two places in the code build a number digit by digit: the instruction-line number scanner and the symmetry-operator reader. Each has its own private copy of the same logic, and the copies have already drifted apart. A decimal such as 0.333 should come out in exactly the same float bits on both paths, now and after any later fix. The scanner's line values and the operator reader's results, including its rule that reads a decimal whole, must not change.

Right now each file has its own NumberInProgress. The scanner's version has a sign, a point flag, a place and add_digit. It multiplies the magnitude by 10.0f while before the point and adds d times a place that shrinks by 0.1f after it. The caller sets point itself when it meets '.'. The operator reader's version has the same arithmetic, with two differences: add takes the '.' directly, and it keeps up to 31 characters of text. When read_whole is set, it replaces the magnitude with strtod of that text. The comment says the float loop is kept so that 0.333 and 1/3 land in the same bits as before, and that is the property I must not break.

I am moving this into one shared DigitNumber in common/digit_number.hpp. The scanner then uses torqa::DigitNumber and sends both digits and '.' through add, and the operator reader uses it in place of its local struct. The cstdlib include goes with strtod. The shared type therefore needs the union of both versions: sign for the scanner, text and a whole-read option for the operator rules, plus magnitude, point, place and digit_seen. I still need to check how the operator reader's calls that pass read_whole fit the new add. I could instead keep two copies and sync them by hand, but that is how they drifted in the first place.

The edge cases are a second '.', which sets point again and is added to the text; text past 31 characters, which should be dropped as before; and a term with no digits, where digit_seen stays false. Tests should pin the exact float bits of the scanner values for inputs like 0.333, 12.5 and -3. They should also cover the operator reader's translations with and without the whole-decimal rule.